Every time a DNA extractor is prepared, it rebuilds its Hamming window, mel filter bank and the 33×33 cepstrum cosine table. It also keeps its own private copy of each. These tables depend only on the sample rate, or on nothing at all. A process that fingerprints many files, or runs many extractors at once, therefore keeps repeating the same setup work and holding duplicate memory.

Preparation should reuse tables that already exist for the same rate, and extractors should share them. The computed frames and fingerprints must stay exactly the same.

Today `DnaExtractor::Prepare` fills several members each time. `window_` gets n Hamming coefficients, `bank_` comes from `MelFilterBank::build(n, 10'000'000.0 / sampleRate)`, and `dct_` is filled with cos(i·π/33·(j−0.5)) for i, j from 1 to `kMelChannels`. Before filling `dct_`, it prepares the FFT and sizes `windowed_` and `spectrum_` from `bank_.transform`. None of these tables depends on the audio. The window and bank depend on the rate, since n is derived from it. The DCT depends on nothing. So each extractor carries its own identical copies and pays to rebuild them on every Prepare.

The cheapest fix is the DCT, since it is constant. I'll move it into a function-local static in the anonymous namespace, `dctTable()`, initialised once by a lambda, and drop the `dct_` member. Function-local static initialisation is thread-safe, so concurrent extractors need no extra locking.

For the window and bank, I'll group them in a small `RateTables` struct and hold it through `std::shared_ptr<const RateTables>`. A static `TableCache<RateTables>` in Prepare, keyed by the sample rate, either returns existing tables or builds them with a factory. I prefer this to a static map owned by the extractor. It keeps the caching policy in one reusable place. The FFT is getting the same treatment for its per-length `Plan`, so both can use the same pattern. Shared pointers to const also mean an extractor keeps its tables alive even if the cache drops an entry. Before relying on concurrent calls, I still need to confirm that `TableCache::get` is safe to call from several threads.

The key is the rate alone, while the factory captures n from the enclosing scope. That is only correct if n is a pure function of the sample rate. Channel count or anything else must not feed into it, so I'll verify how n is computed above this point. I'll build the bank from the `rate` argument cast to double rather than from `sampleRate`, so the factory uses only its key. The value is the same as before. `Prepare` sizes `windowed_` and `spectrum_` from the cached bank's transform length, as it did from `bank_.transform`. The frame buffer, FFT preparation and the zeroing of `channel_`, `cep_` and `prev_` are unchanged.

The other edits follow from this. `consume` and `computeFrame` read n from `tables_->window.size()`. `computeFrame` takes local references to the window and bank so the inner loops don't chase the pointer each time. The `filterBank()` accessor returns `tables_->bank`. That accessor now dereferences a pointer that is null until Prepare has succeeded, whereas before it returned an empty bank. I'll check that no caller asks for it early. Everything that runs per frame already runs only after Prepare. A rate of zero would divide by zero in the factory, as it did before, so the earlier validation in Prepare still needs a look.

Tests should first pin that results are bit-identical. The cepstrum of a known frame and the final table must match the values from before the change. Two extractors prepared at the same rate should expose the same `filterBank()` address. Extractors at different rates should not share it. Re-preparing one extractor at a new rate should switch its tables, with the window length and transform size matching the new rate.